On the ZQ6400 R3 and R5 setup panels, the long "Глубина оцифровки, бит/пиксель" label next to its depth list needs more room than the current layout gives it. The depth list should be able to sit under its label, and the dialogs should be tall enough that nothing overlaps or gets clipped.

Today AddDepthList always puts the label at Top + 4 with the caller's LabelWidth, and puts the combo box on the same line at LabelWidth + 14. The ZQ6400 sc panel passes 166 for that long caption inside a 241-wide group. That leaves little room for the caption and pushes the list toward the group's edge. I am adding a defaulted Below flag to AddDepthList. With it, the label sits at Top and the list goes under it at x 8, Top + 16. Existing callers keep the same-line layout unchanged. Shortening the caption or shrinking the list was the other choice, but either would change shared text or hurt other panels.

The sc panel then passes width 200 with Below set, and advances top by 40 instead of 26. The R3 and R5 builds grow from 544 to 560. The matching test table needs the same heights. While in that layout I also give the extra page's frame-format group more height and move the binning row and the size texts down. A test should pin the new dialog heights and the placement of BoxBits under LabelBits. A PrintTo that prints the library keeps the test names readable.